The aircraft separation and collision passes cost more per frame than they should once the crowd grows into the thousands. Each aircraft still checks a wide block of neighbouring grid cubes, and many of those cubes hold nothing that could be within reach. The grid's hash table also seems to crowd cubes along the same row into the same slots, so each lookup probes longer than it should. I want both passes faster at large counts, with exactly the same pairs found and flagged as today. The benchmark should also time the same crowd every run, so the numbers can be trusted.

Today the point grid hands each aircraft every point in the 27 cubes around its own cube. Separate and Collide build it with a cube edge equal to the largest reach any pair can have, so the 27-cube block is correct but wide. For a typical aircraft whose own reach is smaller, most of that volume cannot hold a partner. Every candidate still costs a hash lookup per cube and a call to CloserThan.

The hashing makes this worse. Home multiplies the packed key by the golden-ratio constant, shifts right by 20 and masks to the table size. The x coordinate sits at bit 42 and up in the key, so its share of the product lands only in bit 42 and above. The bits Home keeps lie far below that for any realistic table, so they never see x. A whole row of cubes along x hashes to one home slot, and the linear probing in Find then walks long runs. The fix is to take the top bits of the product, which depend on every bit of the key. That means storing a shift of 64 minus log2 of the table size next to mask_. Build has to set it to 60 for the 16-slot minimum and lower it by one at each doubling. Find's wrap-around still uses mask_.

For the cube count, I will add a visitor that takes the actual reach. It works out which cubes the box p ± reach overlaps and visits only those. If callers make cubes twice the largest reach, that box spans at most two cubes per axis, so at most eight cubes, down from twenty-seven, except that the thousandth of widening can stretch the box of a reach within about a thousandth of the largest across three cubes per axis. I prefer this to shrinking the cubes and keeping the fixed 27-block: smaller cubes mean more keys, more lookups and more cubes per box. I widen the reach by a thousandth so float rounding at a cube face never drops a real pair. Boundary pairs are still settled by CloserThan. The visitor checks p's own cube first because Separate stops at the first close partner. The optional `after` index skips entries up to it with upper_bound, which assumes each cube's entries in order_ are ascending. That holds if Build fills them in point order, which I need to confirm.

Edge cases. A non-finite p visits nothing. A reach that is NaN, infinite, zero or negative, or a box more than three cubes wide, falls back to the 27 cubes around p. That keeps the old behaviour rather than risking a miss. When inverseCell_ is zero everything lives in cube zero, and the box collapses to that one cube. Cube indices go through ClampedCell, so a neighbour still packs within the 21-bit fields.

Elsewhere, Separate and Collide build with twice their maxReach and pass each aircraft's reach against the largest radius. CloserThan moves inline with a cheap single-precision rejection of far candidates at a one-percent margin. Its exact path stays the same, with the final distance comparison behind DistanceBelow. The benchmark should restore one fixed crowd, flown 60 frames, before each timed Update. Otherwise aircraft pile onto their target and the figure drifts with the iteration count.

Tests should compare the flagged and colliding pairs against a brute-force all-pairs pass. That includes pairs exactly at the reach boundary and straddling cube faces, non-finite positions and zero or NaN reach. A distribution check should show cubes along one x row spread across many slots.